Person::initials() works out a person's initials with a hand-written character-scanning loop that is hard to read and easy to get wrong when touched. The helper should say plainly what it does: take the name, or the part of the email before the @, break it at spaces, dots and underscores, and use the first grapheme of the first two pieces. The results must not change.

Today initials() picks the display name or the part of the email before '@'. A nested loop then skips runs of ' ', '.' and '_', finds the end of each piece, and appends firstGrapheme of that piece until two are taken. The result is upper-cased, or "?" when nothing is found. The logic is right, but the index handling and the separator lambda hide a simple rule. I'd rather split the source on a static QRegularExpression "[ ._]+" with Qt::SkipEmptyParts and take the first grapheme of at most two pieces, using std::min. Making the pattern static means it is compiled once. I keep firstGrapheme, so combining marks and surrogate pairs stay whole. That needs the QRegularExpression and algorithm includes.

The split must match the old loop in every case. Leading and trailing separators and runs of them must give no empty pieces. A source made only of separators, or an empty one, must still give "?". Only the first two pieces count, even when there are three or more. Tests should pin all of these down, plus a name whose first letter is a multi-code-point grapheme and a lower-case email local part that comes out upper-cased.